On Unix, reading a key file follows symbolic links wherever they are. Inside shared, world-writable sticky folders it should follow only the links the kernel itself would follow there. This way a key is never read through a link another user has planted.

Today `ReadKeyFile` opens the path with a plain `open(path, O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK)`. It then checks through `fstat` that what it got is a regular file. The kernel resolves every link on the way, and the regular-file check cannot tell a link planted in a sticky, world-writable folder from one the user made. The CLI's path code has had the matching logic in `KernelWouldFollow`: it follows a link only where the folder is not sticky and writable by all, or where the link is the caller's or the folder owner's. It walks at most as many links as the kernel does. I am moving that logic into a shared `safe_path.h` and calling it here as `OpenUnderRule`, rather than writing a second copy that could drift from the first.

The flags stay as they are, O_NONBLOCK included, so a FIFO still does not block on open. A refused link simply gives a negative fd, which the existing `described`/`regular` checks already turn into a failure with a reason. The Windows branch is untouched. Tests should cover three cases. A key reached through a link in a sticky shared folder, owned by neither the caller nor the folder's owner, must fail. An ordinary link must still read. A FIFO must still fail quickly without hanging.